Downloads in the updater can hang or grow without bound. A server that keeps sending a byte now and then never trips the stall check, so the caller waits forever. Nothing caps the size of a body, whether or not its length is announced. Reading a small answer such as the version file goes through a temporary file on disk. And a download whose process gets killed leaves its partial file behind for good. I want four things: an overall time limit, a size cap, a direct in-memory read whose empty result is distinct from a failed one, and leftovers of dead processes cleaned up on the next download of the same target.

Today the download helper writes into a temporary file next to the target and renames it into place. It takes a limits argument, and the existing stall test shows that a server answering nothing, or stopping mid-body, ends in failure and leaves the old file and no extra names. Stall detection of that kind is about low speed, though. A server that trickles slowly but steadily satisfies any low-speed rule and can keep the caller busy indefinitely. There is also no ceiling on how many bytes are accepted. The updater reads small answers by downloading into a per-process file in the private temporary folder and reading it back, which is roundabout and adds one more file that can be orphaned.

I plan to extend the limits with an overall time bound and a maximum body size, both enforced inside the download itself. For in-memory reads I will add a byte-returning variant that yields an optional string. That lets an empty body come back as an empty string, while a 404, a refused scheme or an exceeded limit comes back as nothing. Keeping both paths on the same limits structure means the updater can pass named presets: one for small files like the version file and the signature, and a larger one for the setup program. I prefer a cap in the transfer over checking the file size afterwards, because the unannounced case only shows its length as bytes arrive. A body sent with no Content-Length and closed at the end must be cut off once it passes the cap, not after it has been fully written.

For leftovers, the temporary names probably already follow the form of a dot, the target name, ".download-", the pid and a counter. Before starting, the download can look in the target's folder for files of exactly that target and remove those whose pid no longer names a live process. It must leave alone files of a running process, which may be a concurrent download, and files belonging to a different target.

The test server needs a trickle answer: it announces a length and sends one byte per pause. Its send loop must also honour the stop flag, or teardown would wait on a long trickle. I also want a raw answer with no length header and a large plain body.

The tests should cover the following. The trickle fails for both the file and the byte variant under a tight overall limit, with generous low-speed settings so only the time bound can end it. Both big bodies, announced and unannounced, fail under a cap below their size for both variants, yet download in full under the quick limits, which proves the cap rather than the server is at fault. After all that, the target still holds "old" and no stray names remain. The byte variant returns the body for "/ok", an empty string for "/empty", and nothing for a 404 or a file address.

For the cleanup test I need a pid that is surely dead. I will fork a child that exits at once and reap it, so its pid is free. The parent's own parent serves as a pid that is surely alive. Then I seed three leftovers: a dead one for a.ini, a live one for a.ini, and a dead one for b.ini. After one successful download of a.ini, only the dead a.ini file should be gone. A pid being reused in the short window is unlikely enough to accept.